Several source files no longer match the project's formatting rules. In the token store, the QElapsedTimer include sits out of alphabetical order. A few long calls also overrun the column limit or are wrapped differently from what the formatter produces: the keyring read with its time bound and the log line about the keyring falling back to a file. Tests and a header have similar drift. The formatter check should pass again with no change in behaviour.

This file currently fails the format check in three places. The QElapsedTimer include comes before QDir, which breaks alphabetical order. The qCoro call that waits on QKeychain::Job::finished with the remaining bound in milliseconds keeps its arguments aligned after the opening parenthesis, and that runs too long. The Log::line call that picks between the "did not answer" and "unavailable" messages is also aligned on its parenthesis, and the long Cyrillic string literals push it past the limit. I will move the include to its sorted place. I will break the qCoro call after the assignment and keep its arguments aligned after its opening parenthesis. I will open Log::line with a bare parenthesis so the ternary and its .arg chains sit one level in. I am only rewrapping: the tokens, the bound computation qMax<qint64>(boundMs - spent.elapsed(), 1) and the message texts all stay exactly as they are.

I could hand-wrap these lines in some other way, but the formatter's output is the only layout that keeps the check quiet, so I follow it. The same pass also touches other files: QTest::newRow chains in the tests get split, a QVERIFY gets rewrapped, and the trailing comment on m_tokenDrops becomes a comment on the line above it. No new test is needed. The existing keyring tests, including the silent-service one, and the formatter check together show that nothing changed.